At the lower limit, the calendar view for January 1970 still shows the last days of December 1969. A memo saved on one of those days, which an older version allowed, should still appear on its day cell rather than vanish from the grid.

The test TheLimitsOf1970And2100DropTheRequest already pins that the view stays at 197001 when the request runs past the limit. It also pins that firstDay is 19691228 and that the model holds 35 entries. Those December 1969 cells are displayed, but memo loading probably clamps to the supported range starting in 1970. If so, a memo stored under 1969-12-31 is never read and the cell shows empty. The user loses sight of data they wrote when the range was wider. Rejecting new writes before 1970 can stay as it is. What matters is that existing memos for the visible days are read back.

I'll make the lookup for visible days tolerate dates just outside the navigable range instead of widening navigation. The test then writes a memo for 1969-12-31 through WriteMemo and expects that call to succeed, so WriteMemo probably needs a look to confirm it accepts the date. After calling Lay again, it checks that view.days[3].memo equals "kept". Counting from Sunday 28 December, index 3 is the 31st. The navigation-step assertions that follow must stay unchanged.